The capture tool can be pointed at outputs (--video, --wav, --png, --contact-sheet) that are really its own inputs: the program's own file, the module it plays in module mode, or one of the demo's data files under --data. Through a link or a hard link this goes unnoticed, and the run wipes the very file it needs. Such runs should be refused up front with a clear message naming the output and what it would overwrite. Also, when an output is standard error, the tool's notes there should not corrupt it.

Right now the options checks compare outputs with one another, as outputs_apart does, but never with what the run reads. The output_target machinery already resolves a name, links included, and output_is_input can say whether a resolved target is a given input path. So I add outputs_not_inputs. It always lists own_program as an input. In module mode it adds o.module_file. Otherwise it adds each entry of picture_list plus model_file_name and module_file_name, joined to data_dir. I add a trailing slash only when data_dir is non-empty and lacks one. Each non-empty output that resolve_output accepts is checked against every input. A name that fails to resolve is skipped, since opening it reports that error later. The message reads "--wav X would overwrite the module it reads (--module Y)" or similar, so the user sees the flag, the name and which input it is.

The second need is standard error as an output. I add standard_error_taken, which builds a target on STDERR_FILENO and compares its place with each output's place using same_place. The caller probably stores this as o.stderr_taken. The other places that print then stay quiet: the silent-module note through session.notes, the note about a module being too long, and the length line, which falls back to standard error only when that is free. Reading place_of at the descriptor level is better than matching the string "-" or /dev/stderr, because a redirected file catches it too.

Tests should cover several cases: a hard link to the module given as --wav, --png inside the data folder with and without a trailing slash, and an output that resolves to the program itself. In every case nothing must be written. A --wav whose target is also standard error should leave the WAV bytes clean.